When a list box column is narrower than the text in one of its cells, the cell is drawn cut short with "…". The user then has no way to read the rest of the text. Such a cell should show its whole text as a tooltip when the mouse rests on it. A cell that already shows its text whole should have no tooltip, so that nothing pops up without a reason. Text that looks like markup must show in the tooltip as typed. Tests should be able to check this row by row, the way a user would see it.

The list box test helpers can read a list and act on it the way a user does, for example dragging a row or writing over a cell. They have no way to tell what a cell actually shows, and no way to tell what hovering over it brings up. The list box is getting a delegate that shows the whole text as a tooltip when a cell is cut short. Tests need three things to cover it: the text the style would draw, the tooltip a hover produces, and a per-row check that ties the two together.

For the drawn text, I elide the item's text with the list's font and elide mode. The width I use is the column width less one focus-frame margin plus one on each side, the same margin the delegate's cut test uses. An independent check based on pixel advance could disagree with what the style really draws, so I compare against `elidedText`: either the text is unchanged or it ends in "…". For the tooltip, I scroll the item into view and aim at the middle of the cell. I send a `QHelpEvent` of type ToolTip to the viewport and read `QToolTip::text()` only if the event was accepted and a tooltip is visible. Otherwise I return empty, which probably also guards against a tip left over from the row before, though that is worth confirming. The list box wraps markup-like text in a pre-wrap paragraph through `PlainToolTip`. So when the tip might be rich text, I convert it back through a `QTextDocument` and compare plain text with plain text.

The row check counts the rows that were cut and returns that count. That lets a test assert that its data really overflows the column, so the check does not pass just because nothing was tested. Each row gets a `SCOPED_TRACE` with its index and text. This means the header now needs gtest and the extra Qt includes.

Some edges are unclear. The delegate treats any text containing a newline as cut, while eliding such text may behave differently. The helpers are also meant for plain columns only; icons or indentation would shrink the delegate's text rect below what the column-width arithmetic assumes. Tests should pin down two things: long entries in a narrow column give their whole text as the tooltip, and short ones give none.